When the emulator's log output goes to a pipe or terminal that stops reading, two things go wrong. Lines keep queuing in memory with no limit, so a long-running emulator keeps growing. And at shutdown the sink waits forever to write lines nobody will read, so the emulator never exits. The memory used by the log should stay bounded however long the reader stalls. Lines that cannot be kept should be counted, and the count reported once output resumes. Ending the sink should take a short, bounded time even when the output is blocked.

Today `Post` appends every line to `pending` under the mutex and wakes the writer when it was idle. `WriteLines` swaps the whole queue into a batch, formats it, then calls `fwrite` and `fflush` on the stream. If the reader of a pipe stops, `fwrite` blocks inside the writer thread. Posting still never blocks, because it only takes the mutex. But `pending` grows without end. The destructor waits for every posted line to be written, so it hangs on that blocked write forever. This is an unbounded queue feeding a blocking write with no deadline.

For the memory side, I cap `pending` at a fixed count, 100,000 lines, and have `Post` bump a `dropped` counter instead of pushing once the cap is reached. When the writer takes a batch, it also takes the counter with `std::exchange` under the same lock. If lines were lost, it appends one fault-level line stating the count, so the gap is visible in the log rather than silent. I could drop the oldest lines instead, but that means extra work per line. Dropping new ones keeps `Post` cheap on the serving thread, which is the whole point of the sink.

For the shutdown side, `fwrite` cannot be given a deadline, so I move to writing the fd directly. First I `fflush` the stream so anything that went through stdio earlier, such as the first line, stays in order. Then I `poll` for POLLOUT with a 100 ms timeout and `write` at most 4,096 bytes per call. Writes that small should not block on a pipe that poll reports writable. After each timeout I check `stopping` through a small locked helper. Once stopping is set, I give the remaining bytes two seconds and then abandon them. EINTR and EAGAIN are retried, and any other write error means the output is gone, so I stop. While not stopping, the writer just keeps waiting, which is fine because the queue is now capped. The header comment should describe the cap, the drop count and the two-second limit. The header also needs the new member and helpers.

The test should open a pipe, never read from it, post far more lines than the cap (300,000), and destroy the sink. It should then check that destruction finishes within a few seconds rather than hanging. That covers both the cap and the final-write limit in one run.